The star-analysis benchmark reports how many light sources it finds, but the count says nothing about whether their contents match. When the analysis code is optimized, parallelized or compiled differently, a build can find the same number of stars and still give different positions, radii, colours, kinds or flags, and the benchmark would not show it. I want the benchmark output to include a compact value that changes whenever any field of any table entry changes. Then two builds can be checked for identical results just by comparing their printed counters.

BM_StarAnalysis runs the light-source table initialization three times per nebula setting. It waits for the table, checks CurrentResult, and stores gLightSourceTable.count in the "stars" counter before StopLightSourceTableInitialization. That count is the only thing it records about the output, so a regression that moves or recolours stars while keeping their number passes without notice. I need a digest of the entries themselves, taken while the table is still live, which means before the stop call.

A cheap, deterministic hash fits best. FNV-1a over the raw bytes of each field, folding in x, y, radius, brightness, red, green, blue, kind and flags in that order for entries 0 through count-1, catches any bitwise difference, including float changes too small to see in printed values. I hash field by field rather than the whole LightSource struct, so padding bytes cannot make the result unstable. Benchmark counters are doubles, so I keep the low 32 bits of the 64-bit hash, which a double holds exactly, and report it as "table_fingerprint" beside "stars".

The catch with exact-byte hashing is that any floating-point reordering, for example a different thread count changing the order of a sum, also changes the fingerprint. That is acceptable because it is meant to show bit-identical output, and the "threads" counter already goes into the same output for context. The fingerprint also depends on byte order and on field types. That is fine when comparing builds on one machine. What I should confirm is that the same build run twice gives the same fingerprint for both nebula settings.